Today every open event stream takes one of the server's connection places, the same places that connections making ordinary API requests use. A few dozen browser tabs watching the live event feed can therefore fill the connection limit, and then a client that needs to change something, or simply read state, gets turned away. Event streams should be limited separately from request-making connections, so watchers can never lock out the clients that act. The server should also report how many streams are open.

Each HttpConnection holds a ConnectionSlot built from the server's shared connection count. The slot increments the count on construction and decrements it in its destructor, and it holds that place for the connection's whole life. Once the response to a GET on the events route is written, the connection sets streaming_, starts WatchForClose and is attached to the event hub. It then makes no more requests, yet it still counts against kMostConnections. The acceptor refuses sockets by that count, so long-lived streams steadily crowd out short request connections. That is the cause.

I don't want a second slot object, or a second counter only the hub knows about, because the slot already ties the count to the connection's lifetime and releases it on every path. I plan a MoveTo on ConnectionSlot that decrements the current counter, takes the other shared counter and increments it. The connection receives the server's streams_ counter next to the existing one, and in the write callback, after the stream header goes out with no error, it moves its slot over. The destructor then decrements the streams count, not the connection count. If the header write fails, the slot never moves and Close runs as before. The server constructor calls and the new Streams() accessor need updating. The events route needs its own ceiling, kMostEventStreams, and should answer 503 once the hub's client count reaches it. Tests should pin that Connections() drops and Streams() rises after a stream opens, that both counts return to zero when it closes, and that a 503 comes back at the stream limit.